On Windows the tool reads a password only at the console. A password file, a descriptor, SORVEL_PASSWORD and the terminal prompt are all unavailable there, so Windows users cannot script the tool or give a password the way they can on Linux. The Windows build should support these same password sources. File paths given on the command line should be read as UTF-8.

Today this header says that Windows has none of these password sources. openInput takes a path with no statement of its encoding. inputDescriptor takes a bare fd, and ControllingTerminal holds one NativeHandle for the terminal, used for both reading and echo. On Windows each of these needs care. A narrow path would be read in the system code page, not as UTF-8, so openInput has to convert to UTF-16 first, as TarWriter now does with toUtf16. A descriptor number there means the C runtime's descriptor, which has to be mapped to an OS handle. The console keeps input and output as separate handles, so I'm adding an output_ member beside terminal_ instead of reusing one handle for both directions. I'm keeping the existing interface so the callers stay the same and only the implementations differ.

Edge cases include a path with non-ASCII characters, an fd that is not open (the error should show at the read, as the comment says), and a process with no console. Tests should pin down that --password-file with a UTF-8 name works on Windows. They should also cover SORVEL_PASSWORD and --password-fd, and check that the errno text matches for a missing file. The header comments need rewording to match.